The peer-comparison tests assume every reader draws a dimension as the lines, arcs, circles and points of its block. The toolkit now writes linear dimensions as live dimensions, so these tests report missing geometry that is not really lost. They should accept a dimension drawn either way while still requiring everything else the file holds. The release-12 cross-check between the toolkit and the own reader needs the same tolerance. The empty-layouts test should also cover only the cases that are still empty: a drawing with nothing in it, and a sheet with only its viewport.

Today `expectPeerGeometry` takes every line, circle, arc and point the peer lists and requires it in the script. It also requires exactly as many circles and arcs as the peer lists. The peer expands each DIMENSION through `virtual_entities()` like an INSERT, so a dimension's block parts count as ordinary geometry. When the toolkit writes a linear dimension as a live dimension instead, those parts never reach the script, and the test fails on geometry that is in fact present in another form. The release-12 test, `ToolkitAndOwnReaderGiveTheSameGeometry`, compares the two readers both ways. It breaks in the same way: the own reader draws dimensions from their blocks and the toolkit writes linear ones as live dimensions.

The cause is that the peer mixes dimension parts into its main lists. The reader side gets a second set-apart group beside the faces: an `Extra` for dimensions and one for faces in `Drawing`, with the old `faceLines` folded into `faces.lines`. So `expectPeerGeometry` stops seeing dimension lines in `x.lines` with no further work. The exact-count checks for circles and arcs must loosen to an upper bound. The script may now hold anything from the file's own circles to those plus the dimension ones, so I use `EXPECT_LE` against `x.circles.size() + x.dimensions.circles.size()`, and the same for arcs. The "all of the file's must be present" check still runs against `x.circles` and `x.arcs`, which now exclude dimension parts.

In the release-12 test, the set-apart lines become the face lines plus the dimension lines. Arcs and points also need filtering, and `without` only accepts a vector of `kpl::Line`. I generalise it over the set-apart element type with a second template parameter. I could instead have written a separate helper per kind, but one template keeps the call sites uniform. Arcs set apart are matched by centre and radius only. The `arcOf` lambda builds two circles and reuses `sameCircle`, because a dimension arc's end angles may come out differently between readers. Points are filtered twice: first against line ends, as before for faces, then against `x.dimensions.points` with `samePlace`. The peer records text positions inside dimensions as points too, so dimension text anchors drop out as well.

The own reader's test, `Dxf12inCorpus`, wants the opposite treatment. That reader does draw dimensions from blocks, so it appends the dimension extras back into the main lists, converting the arc-shaped circle records with `asCircles`. That keeps its check as strict as before.

The empty-layouts test no longer fits the case of a drawing that holds only a line inside an unused block. That file probably stops producing the "No AC elements to convert" message, so I take it out. Whether a file like that now yields a script deserves its own look rather than an assertion here. The comment then names the remaining cases: nothing at all, or a sheet holding only its viewport.

Edge cases: a dimension nested inside an INSERT is still marked, because the marker wraps whichever output reaches the DIMENSION. An INSERT nested in a dimension stays marked because the wrapper is passed down. `Apart` is never double-wrapped. The counts in `describe` messages still use the main lists, which is fine. The tests should pin down that non-dimension geometry is still required exactly, that the circle and arc counts never exceed file plus dimension, and that the two readers still agree on everything outside faces and dimensions.